When a stream's key frames advertise one picture size but the decoder finds and adopts a different real size from the pictures, the next key frame pushes the advertised size back. The picture is then resized back and forth on every key frame. The decoded size should be kept while the advertised size stays the same. The advertised size should still apply on the first key frame, after a failed size change, and whenever the advertised size actually changes.

Today AcceptKeyFrame compares the frame's nWidth/nHeight only with width_/height_, and it calls ApplyPictureSize whenever they differ. If the decoder later settles on another size (the comment refers to this as AdoptDecodedSize), width_/height_ no longer match the advertised size. Every later key frame then calls ApplyPictureSize again. That resets the decoder size, resizes the video queue and releases the deinterlacer, and it undoes the decoded size. I need to remember the last advertised size separately, in item_width_/item_height_, so I can tell whether the advertised size itself changed. I won't just skip the resize once a size is known, because a real change in the advertised size must still take effect.

I apply the advertised size when it changed, or when no usable size is held. A size is held only when width_ and height_ are non-zero and size_known_ is set. That covers the first key frame, and it covers the retry after ApplyPictureSize fails and clears size_known_. I update the stored advertised size before the check, so a failure does not cause a repeated "changed" result, and the !size_held branch handles the retry instead. Separately, the queue resize goes through render_.ResizeVideoQueue instead of reaching into VideoQueue() directly, and that method has to exist on the render side. Tests should cover these cases: a decoded size survives repeated key frames with an unchanged advertised size, a new advertised size overrides it, and a failed apply retries on the next key frame.